The printed checklist can contain two paths that differ only in Unicode normalization, for example precomposed versus decomposed accents. These two paths look identical on screen even though they are different files on disk. When that happens the user cannot tell which row is which before removing things. Paths that have such a twin in the same list should be shown so they can be told apart. All other paths should look as they do today.

Right now `print` abbreviates each path on its own with `PathDisplay::abbreviated`. It does this for the application row and for every row of `result.items`. Two paths whose bytes differ but whose NFC forms match end up as the same text, and nothing on a single row can show the difference. Telling them apart means comparing each path with the others in the same list. So the display decision has to be made once over the whole set, not row by row. I plan to build one vector: the bundle path first, then each item's url in `result.items` order. I pass it to `PathDisplay::distinguishable`, which escapes the bytes only of paths that have a normalization twin and abbreviates the rest as before.

The group loop skips rows by confidence, so it has to index into `result.items` instead of using a range-for. That lets each row pick `shownPaths[index + 1]`, offset by one because the bundle takes slot zero. Including the bundle matters because a leftover could be its twin. The orphan listing elsewhere needs the same treatment. A test should check two NFC/NFD variants: both come out escaped, while a lone path and an exact duplicate stay abbreviated.